When no link exists for COM1, the status text it shows is probably wrong, because the mapping from COM numbers to serial devices does not start at /dev/ttyS0. COM1 should show "COM1 → /dev/ttyS0", followed by "(no such device)" when that device is missing. Without this, users see the wrong device for the first port.

The data-driven test already covers a linked slave, a swapped master, an unlinked UART at COM30, a dangling link and COM0, where COM0 is rejected with "COM numbers start at 1". Nothing checks the lowest valid number. COM1 sits at the boundary of the translation from COM number to ttyS index, so an off-by-one there would go unnoticed. The failure I suspect is probably in that translation, and it still needs a look in the code that builds the status text. The intended mapping is that COM1 names /dev/ttyS0.

I am adding a row for CSpinEdit1 set to 1. Its expected string depends on whether /dev/ttyS0 exists on the machine running the test. That keeps the test stable on hosts both with and without the device, and it avoids faking the filesystem. The row pins down the exact text: the arrow, the /dev/ttyS0 path, no "via" part, and the "(no such device)" suffix when the device is absent. Whatever fix the mapping needs lives outside this test.